Long messages in our message boxes get cut off instead of being shown in full. The box neither wraps the text nor grows to fit it, so the person at the workbench can miss part of what the message says. Every message should appear in full, wrapped if needed, while keeping the current readable size and spacing.

ShowMessageBox builds a QMessageBox with no icon and a single Ok button. It then applies a style sheet that gives every QLabel a min-width of 300px, a 15px font and padding, and gives the buttons a minimum size. The comment says messages are meant to be one line. When a text is longer than that, the forced minimum width on the label seems to stop QMessageBox's own sizing from working. The box then neither wraps the text nor grows to hold it, and the text gets clipped. The simplest fix is to drop min-width from the label rule and keep the font size and padding, so QMessageBox's normal layout and wrapping can size the label. I'd rather not replace the minimum with a fixed or larger width, because any fixed number only moves the point where clipping starts.

I also need to update the comment so it doesn't claim messages are one line, and so it explains why the label has no minimum width. The button rule stays as it is. A short message may now produce a narrower box than before. That is probably fine, but it's worth a look by eye. A test should show a message box with a long text and check that the whole text is visible, either wrapped or in a widened box. It should also show a short message and check it still looks as before. Other callers that set min-width on a QLabel probably deserve a look too.